The firmware, cmf count, cmf pointers, cmf sig-hash and io-flash commands do not check their output before they start. An output path that is a directory or other non-regular file, one reached through a link that may not be followed, or one whose folder takes no new file is only found when the write fails, after reading, parsing and building are done. These commands should refuse such an output at the start, with exit status 1 and a single line naming the path, as the other commands are being made to do. This also applies when a command rewrites its input in place.

At present, each of these run functions checks its arguments, such as extensions, family and pointer counts, and then goes straight into the work. run_cmf_count, run_cmf_pointers and run_cmf_sig_hash read the CMF image or signature block. run_io_flash reads both 4K blocks and the QSPI table. No writability check happens before the final write. Nothing looks at the destination until that write, so a bad target is reported late. The same gap is being closed in the create, embed, special, writeback, info, dump and cert commands through a shared check_output helper in the common header, which wraps rux_check_whole_file_target and reports through content().

For the cmf subcommands the destination is not always a.output. When a.output is empty the result goes back to a.file. The check has to use that same expression, a.output.empty() ? a.file : a.output, or an in-place rewrite would go unchecked. run_io_flash writes two files: the descriptor, or a.output, and the signature, or a.signature_output. Each needs its own check with the same fallback. run_firmware always writes a.output. I place its check after the two need_extension calls, so that an extension problem is still reported as a usage error first.

Placement matters elsewhere too. In run_cmf_pointers, the "give --pointer or --rsu-pointer" usage check stays ahead of the new check. The count limits on --pointer and --rsu-pointer come after it, so an over-long pointer list with a bad output is probably reported as the output refusal. I keep the folders_made argument at its default of false here. These outputs are probably written by this tool's own write path, not by the library, so a missing folder should be refused and not excused. I still need to confirm that before settling the default.

Tests should cover these cases. An output that is a directory should give exit 1 and one line naming it, and the input should stay untouched. A cmf subcommand run with no --output should check the input file itself. io-flash should refuse a bad signature output even when the descriptor output is fine. Usage errors such as a missing pointer or a wrong extension should still come before the output check.